The printing code and its tests name compile-time constants in snake_case. Examples are network_send_stall_limit, the test margins early_margin and late_margin, and cannot_isolate. That makes them look like ordinary variables and breaks our naming style. Every constant should follow the k-prefixed CamelCase convention, and nothing should behave differently.

This test file checks when a network print job counts as finished. It measures how long the job took against network_send_stall_limit, with early_margin and late_margin pulled in from the testing namespace. The same margins and the limits network_connect_limit and name_lookup_limit show up in the sibling bound tests and in the sender itself. The sender also holds first_ack_poll, first_ack_polls and ack_poll. The constants are already constexpr, but their names read like locals, which goes against the k-prefix style we use for constants. The fix is a plain rename: kNetworkSendStallLimit, kEarlyMargin, kLateMargin and so on. No values change.

I'm doing the whole rename at once and not piecemeal, because a half-renamed header would break every file that includes it. That means the margins header, the limits header, name_lookup.h (probably where the name_lookup_limit declaration lives, which still needs a look), the sender, every test that uses them, and the comments that mention them by name. The using-declarations need re-sorting so the new names stay in order. Tests need no new assertions. The existing timing checks should compile and pass unchanged, and that is the proof that nothing moved.